Deleting an object while the frame is running is unsafe. If an object's ai or collision handler deletes itself or another object, the frame's walk over the object list loses its place, so the next object misses its turn. A contact still waiting in the queue can also point at an object that has already been freed. Separately, if a mode ends the game when an object is deleted, the frame keeps going with the world already gone. Deletions made during the frame should take effect safely without skipping anyone. A game that ends mid-frame should stop the frame.

Game_Loop first purges dead objects with Object_Delete(). It then drops empty entries, sorts by Object_Compare and walks `obj` by index for preProcess. Next come the bomb, dying and main steps, then more walks for ai, drawFX/postProcess, the world step, contact delivery and the drawing. Each walk re-reads the size, so appended objects are handled correctly. A deletion, however, removes the entry at once. That shifts every later index down by one, so whatever sat after the deleted object is skipped. In the contact loop it is worse: a touch usually queues a record for each side. If the first onCollision deletes the other object, the second record's `self` is freed memory, and delivering it dereferences that memory.

The remedy is to defer deletion whenever we are inside a walk. During a pass, Object_Delete(o) and Object_Delete(i) should only set `dead`, and the purge at the start of the next frame removes the object. I want this as an RAII guard, Object_Pass, which counts nesting, so that it is released on every early return. The preProcess loop gets its own scoped guard. The bomb, dying and main steps stay outside any guard, because the mode's own code there expects a deletion to happen immediately. The frame hooks also stay outside. The stretch from ai to UI_HUD, with its several early returns, I move into a helper, Run_Passes, that holds one guard for its whole body and returns false when the game ended. Game_Loop then just returns on false. This is simpler than adding a guard and a `return` at each exit inside Game_Loop, and it makes the guarded span obvious. The other option, marking dead everywhere and never deleting at once, would change behaviour for modes that delete in main or onBomb and count on the object being gone.

Game_Over needs a guard too. It walks `obj` by index and deletes as it goes, and a destructor there may delete another object, which would shift that walk. Since passes nest, a Game_Over triggered from inside a touch simply adds one level. After it, Run_Passes sees `!in_game` and returns false, and the guard unwinds. The purge itself presumably has to run as a pass internally, and a purge called inside a pass must do nothing and return 0. I still need to check how Object_Delete() handles deletions that a destructor makes during the purge.

The purge can also end the game: a destructor calls the mode's onObjectDelete, which may call Game_Over. At the moment the loop carries on and sorts, preprocesses and calls main against a null world. So right after Object_Delete() I return if `!in_game || !world`.

Tests should cover three cases. First, an onHit that deletes both sides still gets both hits delivered and drawn in that frame, and both are deleted the next frame. Second, an ai that deletes its own object, and another that deletes a later object by index, still lets every object, the player included, run its ai. Third, a mode that calls Game_Over from onDelete ends the frame without running main or the hooks, leaving `world` null and `obj` empty.